TestEnv still offers a way to build a clean environment for child processes that probably nothing uses anymore, and its comment promises HOME and XDG_DATA_HOME when only PATH, LANG and set values are copied. Remove that dead, misleading surface so the test helper says only what it does.

Today set() and unset() each call remember() and change the process environment, but they also keep a second record in added_. That record exists only so child_environment() can build "NAME=value" texts. That function copies PATH, forces LANG to C.UTF-8 and layers on whatever set() added. Its comment names HOME and XDG_DATA_HOME, which come through only if a test happened to set them. I want the whole path gone rather than the comment fixed, since nothing probably starts children this way. I still need to search the tests for callers before removing it.

Once it goes, added_ and the <vector> include go with it. The comment on set() should then describe the one effect that remains: the change lasts for this process until the environment ends, with restoration still done through saved_. Existing tests that rely on set and unset being undone should keep passing unchanged. This fits the same cleanup that moves duplicated case-folding and curl URL handling into shared helpers.